The piece checker, the frame reader and the media index each carry their own copy of the FFmpeg plumbing: opening the container, setting up the codec and its log, sending packets, receiving pictures, draining at the end and turning error codes into text. The copies drift apart, and a fix in one does not reach the others. I want the checker to use the same shared demuxing and decoding path as the frame reader and the media index, with its checks and messages unchanged. Feeding the output after a join should also stop at a firm, explained limit.

Today the checker keeps its own DecoderLog, a FormatPointer for the raw piece, a CodecPointer, a PacketPointer and a FramePointer. It has its own send() and receive(afterPiece). openAt() hands back a FormatPointer that is null when there is a problem. feedFrom() then sends the output's packets from the join onward until the held pictures are out. FrameReader has the same kind of setup with raw pointers and an m_draining flag, and both it and MediaIndex define a private errorText(). Because all of these now move onto the shared Decoder, Demuxer and avErrorText, the checker should not be the last holdout with its own loop.

My plan is for the checker to own a Decoder and a Demuxer for the piece. Every send/receive cycle goes through one decode(PacketSource &, afterPiece) that takes pictures until the source ends or stops. Two private sources drive it. PiecePackets gives the piece's access units, with nextOfPiece() stamping each with its place in decoding order as its time. OutputPackets reads output packets into m_packet and sends them as the raw stream's units, which is why openAt() still reports the lengthSize. openAt() now fills a Demuxer the caller owns and returns bool. Keeping a separate feedFrom() beside decode() would bring the duplicated loop back, so it goes away. Like FrameReader, m_decoder is declared before m_piece so that the decoder's log outlives the demuxer.

The unbounded-sounding "until the held pictures are out" gets a stated limit. A decoder holds at most 16 pictures, the largest picture buffer H.264 allows, so after a join every held picture must appear within 2 × 16 + 2 output packets. That leaves room for field pairs and for pictures that are never shown. The edge cases are an output that ends before outstandingAfterJoin() reaches zero, fields, and non-shown pictures near the join. The limit must not cut off a legitimate full 16-picture buffer.

Tests should cover pieces whose held pictures come out only after the join. They should also cover a join followed by fields, an output cut short after the join, and parking where m_heldSources replaces the source. The results and the problem texts should match what the checker reported before.